When a bake is written into a folder that belongs to another user, and that folder sits inside a folder anyone may write to (with the sticky bit set), the bake should be refused. The shader should stay in place, and the reason should name the folder and its owner, for example "the folder … belongs to another user (nobody)". The bake test does not cover this case yet. It should, in the same form as the other failed-save cases, so that the message and the untouched shader are checked.

The test FailedSaveKeepsTheShaderAndSaysWhy works from a table of cases. Each case has a base path, an image path, an expected reason and an optional texture. A case whose base is empty is skipped, and today that only happens for device nodes, which need privileges to create. For each case the test records what is at the image path beforehand, runs the bake, and checks that the shader is kept and that the reason given matches. None of the current cases exercises a folder owned by another user. The check that refuses such a folder and names its owner seems to live in the shared file code, and the import and render tests probably rely on the same message.

I'll add one case. Only root can plant another user's folder, so I create dir/shared/theirs, set dir/shared to mode 01777, and chown theirs to uid 65534. I record whether all three steps succeeded. If any step fails, including when the test is not running as root, the case gets an empty base and is skipped like the device nodes, and I update the skip comment to say so. The image path still has to be computed because the table needs it, so it stays the same whether or not the case is planted.

The expected text uses files::UserName(65534) rather than a hard-coded "nobody". The name of uid 65534 differs between systems, and there may be no passwd entry for it at all, so this needs the files/result.h include. The existing loop already pins down that nothing appears at the image path and that the shader survives, so the new case does not need its own checks for that.